The buffered screen canvas for Qt painters is to go. It draws a frame into a white raster image of the invalid area and then blits that image onto the painter. The screen should now be painted without this buffered path, and nothing should still depend on it or on its private helpers. The "Set origin" interface text is also to be removed. The aim is to keep the canvas code and the translation table free of paths and strings that are no longer part of how the program draws or what it shows.

Today `BufferedQtCanvas` derives from `ImageAreaCanvas`. Its constructor normalises the clip rectangle and rounds the left and top edges down to a multiple of 8 with `floorTo8`, so that patterns repeat from device pixel (0, 0) as they would on the painter. It then uses `whiteImage` to get a white `RasterImage`, reusing the buffer's memory when the size is unchanged and otherwise allocating a new one. The raster canvas draws into that image. `finish()` runs once, or from the destructor if no one called it. It wraps the rows as a `Format_BGR888` `QImage` and draws the clip part onto the painter with `CompositionMode_Source` between save and restore.

I am taking out the class and everything that exists only to serve it. `floorTo8`, `whiteImage` and `normalised` sit in anonymous namespaces and are used only by its constructor, so they go with it. The declaration and its long comment in the header go too. I considered keeping the class unused in case it is wanted later. That would leave Qt-specific blitting and buffer-reuse logic nobody exercises, so I would rather delete it. `ImageAreaCanvas` itself stays: its constructor and drawing methods, which delegate to `raster()`, are kept as they are, and only the code before its constructor and after `ImageAreaCanvas::image` goes.

The rest needs checking across the project. Any widget or paint routine that constructs `BufferedQtCanvas` or keeps a `RasterImage` buffer member for it has to stop doing so, probably falling back to `QtCanvas` on the painter. The `<cstring>` include used for `memset` may no longer be needed in this file, and that needs a look. Removing the namespace blocks must not leave a dangling brace or an empty namespace.

`kSetOrigin` is dropped from the text table. I need to confirm nothing still refers to it, or the build breaks. A test should cover that the project builds with no remaining references to either name. It should also check that `ImageAreaCanvas` still produces the same pixels for image export, since that path is untouched.